Users cannot create a new label sheet size from a known label product. Today they have to type in every dimension by hand. The wanted outcome is a "new from product" menu command in the label dimensions area. It should open a dialog that works on the open database and is enabled only when a database is open, like the other label size commands.

Right now the printing commands file registers the printer choice, the calibration dialogs and the envelope and label size dialogs. Each of these is wired through RegisterCommand. Each one that needs the database is wrapped in withDatabase and gated on databaseOpen. The header now lists command id 32863 as ID_LABSIZE_FROM_PRODUCT and says it runs LabelProductDialog. Nothing in this file answers that id yet, so the menu entry would do nothing.

I'll follow the same pattern as the other database dialogs. I add the include and a RegisterCommand for ID_LABSIZE_FROM_PRODUCT that builds LabelProductDialog with the parent and the CDatabase and runs exec(). It gets the same databaseOpen enabler, so the command is disabled when no file is open. I don't fold it into the table-driven SizeListDialog loop below, because that loop maps ids to list kinds and this is a different dialog. A test should check that the id is registered, that it is disabled with no database, and that it opens the dialog modally over its parent when a database is open.